The tEXt and zTXt chunk classes duplicate their keyword handling, the keyword and text setters, and the helper that splits a chunk's data at the keyword's zero byte. Worse, they share no common type, so code that wants to read or edit the keyword or text of "any text chunk" has to handle each class separately. I want one shared interface for both text chunk kinds: keyword reading, keyword and text setting, and text reading. It should behave exactly as today for well-formed chunks and for chunks with no zero byte or empty data.

Right now TChunkTEXT and TChunkZTXT each declare Keyword, Text, SetKeyword, SetText and a private Set. Both Keyword methods go through a free helper, KeywordOf, which returns the bytes before the first zero and writes back the offset just past it, or data.size() when there is no zero. The setters are identical inline one-liners: each calls Set with the current keyword or text. Only Text and Set differ, because zTXt carries a compression method byte and a zlib stream.

I'll pull the shared parts into an abstract base derived from TChunk. The base owns Keyword and a protected TextStart, which is the offset after the zero byte. It also holds the two inline setters, and both Text and Set become pure virtual so that SetKeyword and SetText dispatch to the right encoding. I'm choosing a base class over keeping KeywordOf as a shared free function because the helper only removes the duplicated parsing. It doesn't give callers one type to work with. TextStart is min(size, keyword length + 1). That reproduces the old offset: with no zero byte the keyword is the whole buffer and the offset is the size, so the text is empty. Empty data gives offset 0. The zTXt Text still returns empty when after + 1 >= d.size(). SetKeyword on a zTXt still inflates the old text, so it can still raise EvekImageError.

This also drops the ApplyToImage override on TChunkZTXT. That override called Text() so a corrupt zTXt failed the load. I need to check whether that check survives anywhere else, or whether a corrupt chunk now only fails on first use.

Tests should pin down several cases:
- keyword and text round-trips through the base interface for both kinds
- the no-zero-byte and empty-data cases
- a zTXt holding only the method byte
- what happens when loading a corrupt zTXt